When two holders of the same ini file each change different keys, the later write puts back the earlier one's stale values. Names or values with "=" or line breaks can also corrupt the file on disk. Writes should merge, such names should be kept out, and parsing and file text should be testable without touching disk.

Today TIniFile reads the whole file when it is built and UpdateFile writes atomically through a temp file, fsync and rename. If that write is the object's in-memory snapshot, any other holder's edits made since our read are probably lost. I plan to have the object keep its own changes and, at write time, re-read the file as it is on disk and replay those changes onto it. A whole-file lock would be the other choice, but it does not help objects that live for a long time, and replaying keeps the existing atomic write. The destructor writes whatever is still pending, so short-lived holders do not drop changes.

I also have to decide what the format cannot hold. A key containing "=", or a name with a line break, is not stored at all. Line breaks inside values become spaces. Lines longer than 1 MiB are skipped when reading, so odd input cannot blow up memory. To test all this without disk I am adding LoadBytes, which replaces the contents from the parsed bytes and writes nothing, and ToBytes, which gives the contents as file text. Tests should pin down four things. Two objects changing different keys of one file must both keep their change. Keys with "=" must be rejected. Values with embedded newlines must come back with spaces instead. Booleans must round-trip as "True"/"False", read without regard to case.